Two problems in the game service. A game announcement can carry line breaks or other control characters in its fields, and these reach the server log, where they can begin a line that looks like a separate event. Such announcements should be refused and the refusal logged. Separately, one guild member can post to the board without limit, and the board keeps every message forever, even though only the newest are ever shown. Members need a per-minute posting limit, the store should keep only as many messages as are shown, and both numbers should be configurable.

Today createGame first checks that there are at least eight fields and that the game count is below config_.maxGames. It then passes the fields through clean, which escapes text and trims it to kMaxText. Nothing there looks for control characters, so a name containing a newline can reach the log as-is. The client's own program never sends such bytes, so I'll refuse the whole announcement rather than repair it. After those two checks in createGame, I'll check each of the first eight fields with a shared HasControlCharacters helper, the test IsValidName already uses. On a match I count it in stats_.rejected and log a refusal. That log line names only the peer address, never the bad field. I'll also make clean turn NUL, CR and LF into spaces so other paths can't carry line breaks either.

For the board, postBoard has no limit, and sendBoard uses a local constant of 50 while the store keeps everything. I'll move the length into ServerConfig as boardLength, next to a new boardPostsPerMinute. sendBoard will read the length from there, and Store::addBoardMessage will take a keep count and delete the oldest messages beyond it. Trimming on each write bounds storage in a way a display limit alone does not. For flooding, I'll reuse the TokenBucket pattern in a boardBuckets_ map keyed by user id, so logging in again doesn't reset it. The refill rate is boardPostsPerMinute / 60 per second, and the burst is max(1.0, boardPostsPerMinute), so a setting below one still allows a single post. A refused post raises stats_.rateLimited. tick() clears the map once it grows past 100000, as it does for the other bucket maps.

Tests should pin down that twenty rapid posts with a limit of 5 leave five messages, and that a sixth gets through after 12 s. They should also check that a store holding sixty messages keeps the last fifty, and that a forged announcement adds no game and no line break to the log.